Every readability test repeats the same three steps. It checks the screen's texts, then shows the main window at desk size, then checks the window's texts under a "frmParent with" label. The copies can drift apart and are noisy to read. I want one shared step that checks both the screen alone and the window that holds it.

Today each test calls UnreadableTexts on the screen and compares the result with "". It then calls ShowAtDeskSize on the main window, or on frame() in the reprint test, and calls UnreadableTexts again on the window with the name prefixed by "frmParent with ". This happens in the feedback, sheet, setup, intake, training run, analysis and reprint tests. The second label is built by hand each time, and the analysis test spells "frmParent with analysis" as a whole literal. A slip in one copy would go unnoticed.

I will add a helper beside UnreadableTexts in the shared test support. It takes the screen, the window and the screen name, collects the screen's faults, shows the window at desk size, and appends the window's faults under the prefixed name. That leaves one EXPECT_EQ per screen, and any failure message still says which part failed because the labels differ.

One catch is ordering. The screen must be checked before ShowAtDeskSize, as now, because resizing may change its layout. There is a small loss: a combined expectation no longer splits the two checks into separate failures. The joined text still names both parts, so I accept that.

Nothing new needs testing. The rewritten callers exercise the helper, and the way faults are joined stays the same.